The raw ODBC test client can only send plain text batches through SQLExecDirectW. Real applications bind parameters, and FreeTDS turns those calls into remote procedure calls: sp_executesql for a direct execute, and sp_prepexec, sp_execute and sp_unprepare for a statement prepared once and run many times. None of these paths are exercised against the simulated server today. I want the test client to drive parameterised and prepared statements across common types (integer, Unicode and narrow text, decimal, bit, datetime, NULL) the way an application would, so the server's RPC handling can be checked against a real driver.

Today RawOdbc::run allocates a statement, sets a 30-second query timeout, calls SQLExecDirectW and walks the results inline before freeing the handle. There is no way to hand it bound values, so every test goes over the language-batch path and the RPC path the server now has (runRpc, with sp_executesql and sp_prepare handles kept per session) gets no coverage from a real driver.

I'll add a Parameter description to the header. It holds the C type, the SQL type, the column size, the decimal digits, a byte buffer and a null flag. Small factory functions build integers, nvarchar, varchar, decimal from text, bit, datetime and typed NULLs, so tests stay short. The result-walking loop moves into a private drain(stmt, rc) so that the direct path and the prepared path share it. A static bind fills an indicator vector that has to outlive the execute. The existing run(sql) then just forwards to run(sql, {}) and keeps its behaviour.

For runPrepared I want to bind once and reuse the buffers, as an application does, rather than rebind each time. That way FreeTDS really issues sp_prepexec and then sp_execute. The catch is sizing. Each bound buffer is grown to the widest value any execution supplies for that position, and an unset columnSize comes from that width (halved for wide characters). Before each SQLExecute the values are copied in and the indicators updated: SQL_NULL_DATA for nulls, the byte length for text, and 0 for fixed types. I close the cursor with SQLFreeStmt(SQL_CLOSE) between runs. An empty execution list returns nothing. Tests should pin down the round-tripped values for each type, NULLs, a shorter value after a longer one, and that every execution yields its own result list.